Finding feeds that repeat an earlier address or title during an export keeps two hash sets of fingerprints, costing 40 or more bytes per feed. Large exports should use much less memory for this and still report the same repeat counts and the same troubled rows. Warnings about what the file holds should appear only once a regular file has read back as written.

Today `ImporterTroubles::add` inserts each address fingerprint and each non-empty folded-title fingerprint into an `unordered_set`. When an insert fails, it counts a repeat and marks the row troubled on the spot. Each set node costs far more than the 8-byte fingerprint. I will instead append a small record of fingerprint and row (16 bytes) to a vector, then sort it once in a new `finish()` step. Every entry after the first with the same fingerprint is a repeat. Its row goes into `troubled_`, which I then sort and deduplicate, because a row may already be there for a missing address, a non-web address or a title break. I am keeping `add` itself streaming because that is how the export feeds it. Rows are stored as `uint32_t`.

Because `add` clears `finished_`, `finish()` does nothing unless new rows have arrived. `ExportFilter::say` must call `finish()` first and so stops being const. Other readers of the counts or `troubled()` still need a look. In `exportToFile` I am moving `sayRepaired` and `secrets.say` after the read-back check on the regular-file path. For devices and FIFOs they stay before the final line. Tests should pin down that 3,000 feeds with the same title warn of 2,999 repeated titles, with grouped digits. They should also check the mixed case: one repeated address, three repeated titles, and the other warnings.